The shader-reload benchmark, which times how long a viewer started with --watch takes to show a saved shader change, starts that viewer with its own fork-and-exec code and opens its own window with hand-written GLUT set-up. The start-up and export benchmarks carry near copies of both. If the fork fails, the benchmark still signals the returned pid. If the viewer cannot start at all, it waits out the full time limit. The benchmark should use one shared way of starting a child process and of opening the viewer's window. Starting or opening failures should show up clearly.

Today startViewer forks, and the child changes into the scratch folder, points its output at /dev/null, unsets MESA_SHADER_CACHE_DISABLE, sets MESA_SHADER_CACHE_DIR to the scratch's cache folder and execs the viewer with --watch. The parent just gets a pid_t back, with no check of it. A fork that returns -1 would later go to kill as the target of SIGSTOP, SIGCONT and SIGTERM, and to waitpid, which I don't want to leave in place. A failed chdir or exec ends in _exit(127) in the child, so the parent cannot tell. The main loop then polls findWindow until WAIT_LIMIT runs out.

The window side has the same problem of copied code. main calls glutInit, sizes and places the window at 700,0, creates it with BENCH_TITLE, installs a no-op display callback and onReshape, and runs SETTLE_EVENT_ROUNDS of glutMainLoopEvent. It then applies DEFAULT_OPTIONS through takeCommandLine, calls setViewerDefaults, and draws one silenced frame with glFinish. The export benchmark has the same GLUT block, its own SETTLE_EVENT_ROUNDS and its own output-silencing class. The start-up benchmark has its own fork/exec in startProgram. Three copies of the same steps will drift apart, so I move both jobs into shared helpers that every benchmark includes. Process handling goes in a process header and window opening in a window header.

For the process, I use a child object that owns the pid, can be signalled and can be waited on. It is started by one helper that takes the argument list, the working folder and a list of environment variables, where a null value means unset. startViewer becomes a thin wrapper. It passes {program, "--watch"}, the scratch folder, MESA_SHADER_CACHE_DISABLE unset and MESA_SHADER_CACHE_DIR set to the cache path, and returns whether the start reported 0. The cache path string has to outlive the call, because the list holds c_str pointers. I drop fs::absolute at the call site. After the chdir a relative viewer path would break, so I still need to check that the shared starter resolves the program before changing folder. The start-up benchmark drops its absolute call in the same way. The kill and waitpid calls turn into viewer.signal(...) and viewer.wait(). With that, a child that never started is never signalled through a bogus pid, though I should confirm the child object does nothing when it holds no process.

The wait for the viewer's window now also depends on started being true. A failed start then skips straight past the WAIT_LIMIT poll with viewerWindow still None. The code after that loop probably already reports a missing window and sets the status, which I need to look at so the failure is still printed.

For the window, one call opens the viewer's window with the program name, BENCH_TITLE and a position, replacing the literal 700 with a named BENCH_WINDOW_X. If it fails, status becomes 1. Whatever the shared helper does inside has to match the old steps in order: defaults, reshape to the benchmark size, then a first silenced frame. Otherwise the bare loop's timings shift. ignoreDisplay, the freeglut, command_line, input, render and sys/wait.h includes all go away here.

A test should pin down four things. A nonexistent viewer path makes the run fail quickly rather than after WAIT_LIMIT. No signal is ever sent when the start failed. The stop/continue around bareLoop still pauses the viewer. The child is reaped at the end, so no zombie is left behind. Red detection in both windows should behave as before, and the median report and the met/missed verdict should keep their format.